The sky window tests have grown long and repetitive. Some data rows cover cases that others already cover, and the horizon header checks sit in their own slot, away from the rest of the horizon reply parsing. Nothing pins where the telescope status text lines are drawn, so a layout slip would go unnoticed. The horizon parse data also never checks azimuth wrapping just past 180. I want a tighter suite that keeps the useful coverage, adds checks for the telescope text positions and the wrap, and reads as one test per behaviour.

The sky tests cover several things: projection to pixel points, font scaling, hour-circle thinning, selection hour angle, hit testing, horizon reply parsing, and the slew check against direct and reverse horizon profiles. Many checks are single QCOMPAREs in a row, which is readable but long. Several projection rows repeat symmetry already covered elsewhere: north KSV, west KSV, east all-sky and below-horizon all-sky. In the slew data, "direct, above" and "reverse, above" repeat what "direct, at a point" already shows about an altitude at or over the profile. I plan to drop those rows and keep the ones that test a distinct rounding or boundary, such as "south KSV, -274.5 to -274", the odd side and the 137.5 rounding.

The main gap is the telescope text block. The sky window places up to five telescope status lines, and nothing checks their x positions. I plan to call sky_telescope_text_x for side 550 with indices 0 to 6 and expect 0, 403, 412, 434, 453, 469 and 0. Indices 1 to 5 are the real lines. Indices 0 and 6 sit just outside that range and must return 0, so a table lookup cannot run off either end. I will loop over a constant array with QCOMPARE, so a failure reports both values.

Horizon parsing needs a better last point. "30 40" only shows the plain turn to the south. I plan to replace it with "180.5 40", which must come out as az 0.5. That shows the turn wraps past 360 and does not give 360.5. The zenith distance stays 50. I also want to move the header checks into the same slot and rename it to horizon_reply_points_turn_to_the_south_and_to_zenith_distance. Those checks cover a reverse header, a later direct header overriding it, a non-matching comment, a header after the first point being ignored, a header with no points, and the cap where 361 points keep 360 and the last az is 182.0. All of them exercise parse_horizon_reply, so one slot keeps them together.

The reverse profile fixture closes with the point {0, 30}. The profile runs 0, 90, 180, 270 and then back round, so the closing point should say 360. Writing it as 0 puts two points at the same azimuth and makes the interpolation near north depend on ordering, not on the data. With {360, 30}, "reverse drawn" at azimuth 0 expecting a horizon of 30 reads as the closing edge of the profile. That should not depend on any tie-break.

For compactness I plan to join some related QCOMPAREs into one QVERIFY with &&. That fits boolean groups, like the hour-segment thresholds at 75.9/76, 80.9/81 and 81/86. It loses the printed values, so I keep QCOMPARE where the number matters on failure: c.horizon and c.altitude in the slew check, and the empty points count. The north check at sidereal time 0 keeps its tolerance test on altitude near -76.3465 and azimuth magnitude above 179.999. It becomes a plain QVERIFY without the formatted message.

What the suite must still pin down: the projection rows that stay, the font halving to 4.5 points and 7 pixels, the hour-angle wrap where 86398.2 shows as 0 and not 24, the first-nearest rule in hit testing that skips comments and unplaced objects, the twelve parsed horizon points, and the slew outcomes for each loaded set and flip state. Since the projection and slew rows are data-driven, I need to check that removing rows leaves no other test depending on them.